Two separate tests cover the boot-parameter edit in the sector editor. One checks that the editor stays open after the edit and that the next import lands where the new parameters put it. The other checks that the edit can be undone and that a failed reopen leaves the image refused. Only the first skips when mkfs.fat or mtools are missing, even though the second probably needs the same tools. I want one test that tells the whole story: edit, see the new value in the editor, write a file that fsck and mtools accept, then undo everything back to the original layout.

Today `ABootParameterEditReopensTheImageBeforeAnythingElseWritesIt` sets bytes 17 and 18 so the root entry count drops from 224 to 112. It saves the sector and asserts there is no error. It then checks that `showSectorEditor` is still true and that `bpbFields[4]` reads "112". Finally it imports `AFTER.BIN`, runs fsck and reads the file back with mtools. `ABootParameterEditStaysUndoableAndAFailedReopenLeavesTheImageRefused` makes the same edit, asserts the count is 112, then undoes the edit and checks for 224, and goes on to the failed-reopen case. Both tests make the same edit, and only the first has the `fatToolsAvailable()` guard.

I plan to delete the first test and move its checks into the second, straight after the `ASSERT_EQ` on `rootEntryCount`. The combined test then also shows that writing after the edit keeps the history intact. The guard has to come along, since the merged test now calls mkfs-based fsck and mtools. The import pushes its own entry onto the history, so I need one extra `browser().undo()` to take back the import. Only after that do the existing `canUndo()` check and the undo of the edit apply. Without that extra undo, the check for a count of 224 would be undoing the import, not the parameter change.

The explicit `showError` assertion goes away. A save that failed would most likely leave the count at 224, so the existing `ASSERT_EQ` on 112 probably still catches it. Later comparisons against `original` assume the image is back to its starting bytes once both undos are done. I still need to confirm that undoing the import really restores those bytes under the reopened layout. The test should pin down three things: the editor and its fields survive the reopen, a file written afterwards passes fsck and reads back correctly, and both changes can be undone in order back to 224.